The name QWaitDialog::held() reads like a question ("is it held?") when it is really the call that hands a caller its window's kept wait dialog until release(). The flag m_held has the same problem. Callers and readers should see at once that the dialog is lent out and given back, with no change in behaviour.

Today QWaitDialog::held(message, parent) does the lending. Without a parent, or when the window's kept dialog already has m_held set because a caller holds it (a wait inside a wait), it returns a throwaway dialog from create(). Otherwise it sets up the kept dialog with the message and the parent's geometry, sets m_held to true and returns it. release() closes the dialog if it is still open and clears m_held. The trouble is only the naming. "held" sounds like a state, not an act. "held" and "kept" also sit side by side as two booleans that are easy to mix up. I'm renaming the function to borrow(), which pairs with release() as borrow and give back, and m_held to m_lent, which says that a caller has the dialog right now.

The logic stays exactly as it is. The header also changes: the declaration, the class comment that names held(), and the comment on the flags. OffThreadCall::run calls this function and has to use the new name. Any other callers probably need a grep. No new test is needed beyond the build passing. Existing behaviour, such as a nested wait getting its own dialog, should still hold.